A large import currently writes through the interface's own database connection, so the window freezes until it finishes and cannot show progress or be cancelled. The import should run off the interface thread in a single all-or-nothing transaction. The rest of the program must still count its rows as changes, still checkpoint the log afterwards, and sync must not stall the interface while the import holds the write lock.

Today TDbAccess has two writing connections, the main Connection and SideWriter, and Changes() sums only their counts. Anything that writes off the interface thread must not touch the main connection, which is what the new progress runner requires, so an import needs a connection of its own. I'll give TDbAccess a method that opens a fresh connection in WAL mode and runs the caller's fill inside one transaction, rolling back if fill throws. The transaction has to be BEGIN IMMEDIATE, not a plain BEGIN, so what fill reads, such as the next free number, stays valid until the commit. That means TTransaction needs an immediate option. After a successful commit, the rows are added to an atomic counter that Changes() includes, so "nothing was written" stays accurate. The idle-checkpoint timer is restarted through a queued call, because the timer lives on the interface thread.

An atomic counter tracks whether such a write is in progress. The sync engine probably needs to check it and postpone its slice: otherwise it would block on the writer lock on the interface thread. I'll expose this through TSyncStore and have RunSlice retry every 50 ms. Tests should check that an exception rolls everything back and leaves the counters unchanged, that Changes() grows after a commit, and that the in-progress counter goes back to zero even when fill throws.